The service's whole-set operations (backup, restore, import from device, export to device) take a JUCE progress window as their progress argument. That ties the service layer to GUI code and makes it awkward to drive or test these operations without a window. They should take the dataset layer's plain progress and cancel interface instead, with any window adapting to it from the UI side.

The name length limit is currently defined separately in several places. It should live in one shared place in the dataset layer, so every part of the editor agrees on it.

Today VantorService's backup, restore, importFromDevice and exportToDevice each take a juce::ThreadWithProgressWindow*. Each one wraps it in a ProgressWindowJobProgress and passes jobProgress.get() down to the data set, and exportToDevice also passes it to MessageThreadCall::run. The interface forward-declares the JUCE window class only for this. The dataset calls already accept a dataset::JobProgress*, so the wrapper in the service does nothing but translate from a GUI type.

I'll change the interface and this header so all four methods take dataset::JobProgress*. The implementations then pass that pointer straight through. The interface comment says the pointer may be null for no progress, so I need to confirm the dataset calls and MessageThreadCall::run handle a null pointer. The adapter from window to progress moves to the UI side, where the integration test now includes it. The mock's signatures change to match. Callers that build a progress window have to wrap it themselves, and they still need a look.

The rename limit is the other part. maxNameLength here comes from namelimit::maxLength in the service's NameLimit header. Elsewhere, two classes hard-code 50: the import limiter and a class holding the removable volume list. I'll make all three read dataset::NameLimit::maxLength. The service header then keeps only the truncation helper, which becomes NameCut. Tests should pin that the values agree, that cancel and progress still flow through the passed pointer, and that a null pointer works.